The checks that "pruefen-online" runs against a deployed release are split over several source files. Every one of them still pulls in the single header for the whole check sequence just to get the shared check state and its own declarations. The fields of that shared state are also lowercase, while the parsed manifest it holds uses capitalised members such as Created and Release. I want each check file to depend only on what it uses, and the naming on the shared state to be consistent. The created-time check has to keep its exact behaviour and messages.

Today the created-time check (pruefeErstellt) includes the sequence header and reaches into the shared Einsatz through lowercase fields, manifest and vorigeErstellt. It refuses a created time more than vorlauf ahead of this machine's clock. With no previous time it passes. Otherwise it refuses a time before the previous release's and one equal to it, and passes with a message naming both. None of that logic needs to change. The trouble is the coupling: the sequence header is the wrong place for a single check to get its declarations, and the state's field names clash in style with Manifest->Created right next to them.

I give this check its own header and include it first, so the compiler shows that the header stands on its own. I drop the include of the sequence header here. The shared state then has to come from a header of its own, which the sequence file includes as well. I rename the fields to capitalised names: Manifest, VorigeErstellt, and in the other checks Paar, Echt, Adresse, Schluessel, ReserveErwartet and ZipPfad. A compatibility alias for the old names is something I don't want, because it would leave two spellings around. The rename has to go through every check file, the guard predicates, leseEinsatz, and the fetch checks, which I will point at the loader in the kern library. The key type also gets its capitalised spelling, Pruefschluessel.

Edge cases keep their current handling. The dereferences of liesRfc3339 stay valid because both texts passed the RFC 3339 check earlier, and leseEinsatz still rejects a malformed --vorige-erstellt. Tests should pin down every outcome of pruefeErstellt and its message texts: too far ahead, no previous time, before the previous time, equal to it, and after it. They should also check that each check header compiles on its own.